The workbench window's "RTP Multicast" button should open the RTP multicast dialog. Clicking it again should bring back the same dialog, restoring it if it is minimized, and never stack a second copy. When the main window closes, the dialog should close and be destroyed with it, so no stray window is left behind after the workbench exits. An end-to-end test should pin this behaviour down.

The workbench e2e suite already drives the window through its buttons: search, network adapter reopen, in-cell edits. There is no coverage yet for the RTP Multicast button. I want a test that goes through the real button, found by its translated label "RTP Multicast", and checks the lifecycle that matters to a user. The dialog type is OrbRtpMulticastDialog, which exposes a static instance() accessor. The test observes the single-instance rule through that accessor rather than by counting top-level widgets, which would be fragile.

The sequence is: start the window, click the button, hold the dialog in a QPointer and check it is visible. Then minimize it and click again. The accessor must return the same object, and it must no longer be minimized, so the button must restore it and not only raise or create one. Finally close the main window. The QPointer must go null, and instance() must return nullptr afterwards. Holding a QPointer rather than a raw pointer matters because the object is expected to be deleted. Deletion through deleteLater is asynchronous, so I use QTRY_VERIFY instead of a plain check.

On the production side, the button handler probably needs to create or reuse the instance, call showNormal and activate it. The dialog needs delete-on-close, or deletion tied to the window, and instance() must be cleared when it is destroyed. Those parts still need a look in the dialog and window code. The test needs the dialog header and QPointer included.